The randomized rule generator always writes license text files that end with the closing bar of their last sentence. Real license texts often end in a plain word, so that case goes untested. Generated texts should sometimes end without the final bar.

Right now `write_random_rules` builds each `licenses.d/<id>/textN.txt` straight from `sentences(rng, 2 + rng() % 6)`. Whatever `sentences` puts at the very end, which I take to be the closing bar, is therefore present in every generated reference. The matching and normalization paths never see a text that stops on a word. I'd rather not change `sentences`, because other generated content probably relies on its output shape. Instead I'll store the result in a local, and when `rng() % 3 == 0` I'll `pop_back()` its last character before handing it to `files`. I need to check that `sentences` with at least two sentences can never return an empty string, since `pop_back` on an empty string is not allowed. I also need to confirm that its final character really is the bar and not trailing whitespace.

The extra `rng()` call shifts the random stream for everything generated afterwards. Any test that depends on a fixed seed producing specific files will probably need its expectations updated. The test itself should check that texts with and without the trailing bar are both loaded and matched correctly.